Exporting a design is slower and more fragile than it should be. Only the Guids and PropertyDictionary inserts are prepared once per run. The object, stretchable-info and root writers compile their INSERT again for every row, and their SQL texts sit in separate places. I want every table insert of the export prepared once when the writer opens and released before the run's transaction commits. Writing a row after the writer is closed should give a clear Sqlite3::Error, not an assertion or a dangling statement. Failures while filling a row should be reported and skipped like other statement failures.

Today SqlWriter keeps a std::optional of a small Statements struct. The struct holds the Guids insert and the PropertyDictionary insert and is built in the constructor. Close commits first and resets it afterwards. NewLuid guards itself with VX_ASSERT(statements_.has_value()). Everything else, such as WriteDatabaseRoot and the composite-object and StretchableInfo inserts, calls writer.GetDatabase().Prepare on a text from a shared header or a local constant. It does this on every call, so a design with many objects compiles the same SQL again and again. The statement texts also end up spread across several files.

I want the writer to own every insert of the run. I'll use an enum of the statements and, in this file, one table of their texts in the same order. A static_assert ties the length of that table to WriterStatement::Count, so adding a table later means adding one enum entry and one text. I'm not growing the named-member struct, because every new writer would then need a new member and a new initializer line. PrepareStatements fills the array after the schema script and BEGIN. FinalizeStatements walks it. GetStatement hands out a reference by id. With the inserts living in this table, the texts in the root and object writers go away, along with their includes of the shared text header. The header stays in the project until I've checked that nothing else still uses it.

The order in Close matters. A prepared statement that was stepped and not yet reset can keep the transaction busy. So I finalize all statements before running COMMIT, not after as now. The destructor finalizes as well, so Finalize on an already-finalized statement has to be harmless. I still need to confirm that in the Statement class. If PrepareStatements throws in the constructor, the destructor never runs, and the array members must clean up on their own.

After Close the array holds empty statements. I don't want a silent null handle there, and I don't want an assertion that only debug builds notice. GetStatement throws Sqlite3::Error carrying SQLITE_MISUSE, with sqlite3_errstr's text formatted through sqlite3_mprintf so Error::Adopt can own it. That needs <sqlite3.h> here. The header comment must list "asking for a statement after Close" among the things that throw. NewLuid now checks db_.IsOpen() first and returns -1, so base/Assert.h is no longer needed in this file.

Binding and running go through BindAndRun on the shared statement. Binding failures are then reported and the run goes on, as Run already does for step failures. NewLuid keeps its rule: a failed insert returns -1, never the previous LastInsertRowid. WriteDatabaseRoot should stop when its luid is not positive rather than insert rows with a bad key. The object writer splits its binding out so the statement comes from the writer.

Tests should check several things. Many objects written in one run all land and get distinct luids. Close reports both committed and stamped. A second Close is a no-op. GetStatement after Close throws with SQLITE_MISUSE. NewLuid after Close returns -1. A failing insert, for example a duplicate guid, yields -1 and does not affect the next row written through the same reused statement.